Message texts fill their placeholders in different ways depending on where they are shown. The language-file code only understands "%1"–"%9". The road-message and CLI code only understand "%s". A text using the other style is left unfilled. Every caller should accept both styles and behave the same.

Today `fill_args` walks the text and replaces "%1" to "%9" with the matching entry of `args`, counting from '1'. A number with no matching argument is copied as it is. It ignores "%s" entirely. `FillMessage` and the CLI's `fill_pattern` do the opposite: each takes the next field for every "%s" and knows nothing of numbered places. So the same message string fills differently depending on which path renders it. I'm moving to a single shared filler that handles both forms in one pass. Numbered places index directly, and "%s" consumes a running counter. That is better than patching each copy separately, because three hand-rolled loops drift apart.

`fill_args` keeps its signature and simply forwards, so its callers don't change. Edge cases to keep: a trailing "%", a number beyond `args.size()`, and "%s" after the values run out all stay literal. Substituted values are never rescanned. Mixing "%1" and "%s" makes the counter ignore the numbered uses. Tests should pin each of these, including a value that itself contains "%s".